The project editor cannot be used on a small screen. It opens at one fixed size that is taller than a 1366 by 768 laptop screen can show, and it is far too big for an 800 by 480 screen. On such screens the overwrite setting, OK and Cancel can end up off screen, so the user cannot confirm or cancel an edit. The editor should open fully on the screen where the user is working, over the main window. The overwrite list, OK and Cancel should always be visible and respond to both the keyboard and the mouse.

Today the editor form is a fixed dialog. Its constructor calls MakeFixedDialog and then setFixedSize with 587 by 745 scaled pixels. Every control sits in one vertical layout: name, group, URL, aliases, web pages, suppress URLs, the script checkboxes, the tab page control, base URL, index file, output folder and, at the bottom, the overwrite list and the buttons. On a 768-pixel-high laptop, 745 pixels of client area plus a title bar and a taskbar do not fit. The window manager then either pushes the bottom off screen or clips it, and what disappears is exactly the part the user needs to finish the dialog. On an 800 by 480 screen it is far worse, and because the size is fixed the user cannot shrink it.

Lowering the fixed numbers is not enough. Any fixed height that suits the small screen cramps the lists on a normal one. So I want the form to be resizable with a size grip and a default size that is wide rather than tall. The settings go into two columns: the site settings on one side, and the output settings and tabs on the other. That fits a laptop's height. For a lower screen the settings should scroll, while the overwrite list, OK and Cancel stay outside the scrolling part so they are always visible. The dialog also has to land on the screen of the main window or cursor and be clamped to that screen's available geometry. A small screen-fitting helper in the form code is the natural place for that.

Testing this needs real screen sizes. The test program runs on the offscreen platform, which by default gives one screen of 800 by 600 pixels. I want the test environment to write a screen configuration with two screens side by side, "Laptop" at 1366 by 768 and "Small" at 800 by 480, and point QT_QPA_PLATFORM at it before the application object exists. On any other platform that setup does nothing, so the test must skip when it cannot find those screens by name rather than fail.

The new test shows the main window and waits until it is active. For each screen it moves the main window onto that screen's available area, waits until the window reports that screen, and puts the cursor in its middle, so the editor has a clear place to open. Inside the modal editor it checks three things: the editor's frame lies inside the available geometry, and for the overwrite combo and both buttons the centre point is inside that area, and QApplication::widgetAt there returns the widget itself. The widgetAt check catches a control that is scrolled away, covered by another widget, or cut off.

Interaction should then prove the controls work. I send a Down key to the focused overwrite combo, starting from ofNone, and expect EditProject to save ofAll. That relies on ofAll being the next entry after ofNone in the list, which I should confirm. I click OK by sending press and release events at the reachable centre, and only if it is reachable, so a failure shows up as an expectation failure rather than a hang. A second run clicks Cancel and expects EditProject to return false with the dialog hidden.

The test file needs new includes for the main form and for the event, cursor and screen types, plus optional. The existing editor tests should keep passing once the fixed size is gone. Any test that assumed the old dimensions still needs a look.